The status tool cannot tell when a lane's detector is miscalibrated. If the loop spacing or the detector sensitivity is off, every length on that lane comes out a few percent long or short. The values stay plausible, so none of the existing lane states catches it. I want a per-lane "calibracao" state that compares each lane's median car length with the other lanes. It should appear in the report, in --check and in --prometheus, and it should be judgeable again from the day book with other thresholds.

Today each lane's day is judged on stoppage, constant values, out-of-range and invalid readings, night exceeding day, and abnormal volume. All of these look at one lane's own readings or its own history. A lane whose TOCUP reads 15 % high passes every one of them: speeds are normal, lengths are believable, volume is unchanged. The only sign is that its cars are longer than the cars on the neighbouring lanes, and nothing compares lanes today.

I want a rule based on the median car length. The median resists the odd truck or bad reading better than a mean. It should be taken over a car band of 250 to 700 cm, built from a per-lane length histogram the day summary already accumulates. The reference is the median of the other judged lanes, because a fixed nominal length would also flag honest regional differences in fleet. That reference breaks down with few lanes. With two lanes I cannot tell which one drifted, so only the one farther from --car-length fails, and an exact tie fails neither. With one lane I can only compare it against --car-length, under a looser --calibration-alone-pct. A lane failing another state is excluded, otherwise a broken lane would drag the reference. So is a lane with too few cars: 99 is too few in the unit cases, and the limit is probably 100 by default.

Axles matter. Without axle detection, a three-axle 6.5 m vehicle falls inside the car band and pulls the median up. With detection (the configs piezo flag), only two-axle vehicles count. The integration test shows both sides. Lane 1 gets 200 such vehicles on top of 150 cars. Without piezo its median lands at 6.41 m and it is flagged. With piezo it reads 4.59 m like lanes 2 and 3.

The synthetic day has to fail nothing except calibration. So the readings vary (seq % 5) to dodge the constant-value state, and they are spread from 05:00 every 6 minutes so the lane never looks stopped or night-heavy. Each lane is offset by p seconds. Lane 4's TOCUP is scaled by 1.15, giving 5.28 m against a reference of 4.59 m. That should exceed the default percentage, which the unit cases place at 10 % (exactly 10 % passes, 473.5 against 430 fails).

Beyond the rule itself, several things have to follow. The state name joins the list, so the status test helper's name table gains "calibracao". The health section gets a "Comprimento mediano carros" line listing only judged lanes, or "-" if none. Prometheus gets a median gauge, with the family emitted only when some lane was judged. The help text gets the new options, and --car-length 0 is rejected. The day book must keep enough per lane to rejudge without the passages, probably the car histogram or the median and count. The now-unused db include in the options file can go.

The test should pin down several things: the exact warning text, that exactly one AVISO appears, each lane's line, --check exiting 1 with a WARNING naming lane 4, and both Prometheus samples. It should then delete the passages and rejudge from the book at 20 %. That run should give no warning while still reporting 5.28 m for lane 4. Finally, --calibration-min 151 should leave every lane unjudged, since each has 150 cars, so no median family appears at all.